In the console window, the programme type and decoder ID lists have editable fields. Typing into them can probably leave the field showing text that matches no entry, or a different entry from the one whose code actually goes out. Whatever is typed and however editing ends (End, Return or Tab), the field should always name a real entry. The code shown beside it should follow that entry. Otherwise users see one thing while another is transmitted.

The lists are SimpleComboBox widgets whose edit() field accepts free typing, and the code display (kPtyCode, kDiCode) probably follows only the last real selection. Typed text that is not an exact entry can stay in the field while the old code is still sent. I want typing to resolve to an entry: an exact name such as "Desporto" selects it and updates the code to 04; a case-insensitive prefix such as "música r" completes to "Música Rock" with code 0B, so programmeTypeSelection() becomes 11; text that matches nothing, like "xyz", reverts the field to the current entry and leaves the code alone. The decoder ID list behind kAdvancedFunctions should act the same way, including with accented uppercase input like "EMISSÃO MONO C". Fixing this once in the shared combo box logic seems better than patching each list's handler, but I still need to check where the matching and commit currently happen.

The test has to drive real keystrokes. It selects all with Ctrl+A and sends each character as a text key event, so accented characters arrive as typed. It then ends the edit with End, Return or Tab, because each of these may take a different commit path. After each step it checks the field text and the code together. I start from a known selection (index 7) so that the first case begins from a defined entry; the revert case then targets "Desporto", selected just before it. The pt() helper wraps the expected strings with accents; I still need to confirm what it does with them.